Several translation units each define their own private `Fold` helper that does nothing but forward to `FoldAscii`. Other files likewise carry their own whitespace-trimming helpers, each with a slightly different notion of what counts as blank. The shared header is meant to be the one place where the case-folding rule lives. These local copies should go, so that every lookup and registration key visibly uses the shared rule and nobody can later drift a copy away from it.

In the method registry file, an anonymous-namespace `Fold(std::string_view)` returns `FoldAscii(text)` unchanged. It is used to build the "Class.Method" keys in `MethodRegistration`, `PublicClass::Dispatch`, `MethodMap` and `StrayRegistrations`. The wrapper adds nothing and only hides that these keys follow the project-wide folding rule. I am deleting it and calling `FoldAscii` directly at all four sites. Registered and looked-up keys then still match exactly as before, because the function producing them is the same. The logging/property file and the host `Registry` have identical wrappers, so they get the same treatment in this pass.

I prefer deleting the wrappers over moving one `Fold` into the header, because `FoldAscii` already is that shared name. A second alias would just invite another local redefinition. Alongside this I am consolidating trimming into a shared `TrimText` in the same header. I have to watch blank sets there: the number conversions skip only space, tab, CR and LF, so they pass that narrower set explicitly, while the former `isspace`-based trims match the default. Tests should pin down three things: that mixed-case class and method names still dispatch and show as built in `MethodMap`, that `StrayRegistrations` still reports nothing for properly registered methods, and that trimming keeps a vertical tab or form feed next to a number inside the value.